When a canvas backed by a PDF surface draws a JPEG picture, the page that ends up in the PDF can show garbage or crash. The pixels of the decoded JPEG are freed as soon as the draw call returns, but the PDF surface still reads from them later, when the page is written. PNG pictures are not affected. JPEG images drawn into PDF (and any other surface that keeps its source until later) need to come out correctly, with no reads of freed memory. Drawing to ordinary image surfaces should keep working as it does now.

Today `loadPicture` returns a `FileSurface`, which pairs a `std::vector<uint32_t>` of pixels with a `SurfacePtr`. For a PNG the surface comes from `cairo_image_surface_create_from_png_stream` and owns its own data. For a JPEG I decode through `media::decodeJpeg`, check that Cairo's RGB24 stride for that width equals width times four, move the decoded pixels into `loaded.pixels`, and wrap them with `cairo_image_surface_create_for_data`. The struct declares the pixels first so they outlive the surface within the struct. `Canvas::drawImage` keeps the `FileSurface` local, draws, and returns, and at that point both the vector and our reference to the surface are gone.

That ordering only protects the surface's lifetime as far as we hold it. Cairo reference-counts surfaces, and a PDF surface that uses a source keeps its own reference until the page is emitted. So the surface object stays alive while the vector it points into has already been freed. When the page is written, Cairo reads freed memory. An image target copies or blends at draw time, which is probably why the problem only shows up for PDF output.

The fix is for the JPEG surface to own its pixels, just as the PNG one does. I allocate it with `cairo_image_surface_create(CAIRO_FORMAT_RGB24, width, height)`, call `cairo_surface_flush`, get the data pointer and stride, copy each decoded row into place, and then call `cairo_surface_mark_dirty`. Copying row by row with the surface's own stride means I no longer need the up-front stride check, which used to reject any width whose Cairo stride was not exactly four bytes per pixel. Now any stride works.

I considered other options. Attaching the vector to the surface as user data with `cairo_surface_set_user_data` and a destroy callback would avoid the copy. But it means heap-allocating the vector and managing a raw key, and it is easy to get wrong. Holding pictures on the canvas until the page finishes would tie canvas lifetime to PDF internals. One copy per draw is cheap compared with decoding, and JPEGs are already reduced by halves to roughly their shown size.

With the pixels owned by the surface, `FileSurface` serves no purpose. `loadPicture` can return a `SurfacePtr` directly, and `drawImage` just takes `picture.get()`. The decode failure path returns `{ nullptr, nullptr }`. If `checked` rejects the new surface, I return that null surface before touching any data. The decoded pixels are assumed to be tightly packed at `width` per row with one `uint32_t` each in Cairo's xRGB layout. That matches how the old code handed them to Cairo with stride width times four. The comment should explain why the copy is there, so that nobody later "optimises" it back into a borrowed buffer.

A test should draw a JPEG into a PDF-backed canvas, let the `drawImage` call return, then finish the page and check that the output is produced. Ideally it should run under a memory checker, which would have flagged the old read-after-free. A second check should draw a JPEG whose width is odd or otherwise awkward into an image surface and compare a few pixels against the decoded values, so the row copy and stride handling are confirmed. PNG drawing should be spot-checked to make sure it still works.